The guide button on the Display and Comfort page has an accessible name but no tooltip, so a mouse user who hovers over it sees nothing that says what it does. The button should show a short, stable tooltip label, kept alongside the page's other constant UI strings.

The page model already exposes constant strings to QML: the switch's accessible label and hint, and guideAccessibleName ("Open Display and Comfort guide"). Each has a static getter and a CONSTANT Q_PROPERTY. Nothing supplies hover text for the guide button, so the QML either shows no tooltip or would have to hard-code one. That scatters strings the model otherwise owns. I'll add a matching static getter returning "Guide" and a CONSTANT property next to guideAccessibleName, following the same pattern. The short word suits a tooltip. The longer accessible name stays for screen readers.

The QML for the guide button probably needs to bind its tooltip to the new property; I still need to check that. Tests could assert the getter returns "Guide". The test file that changes with this one adds a separate check: each guide step's symbol name must be mapped by SystemSymbol.